In the live window, the acceleration, power and torque strips and readouts jump from sample to sample, because those figures come from noisy differences and are shown exactly as logged. That makes the readout hard to read during a pull. I want those channels shown as a moving mean over a short time window, set by Smoothing in the [Live] section of the settings, where 0 turns it off. Measured channels such as engine speed must stay raw. A sample that lacks a value must still show as missing rather than being filled in.

Right now `LiveModel::Start` builds a `Channel` for each charted column, holding its display unit, conversion and `LiveSeries`. `Add` takes each channel's value from the sample, converts it and pushes it into the series, with nothing in between. The noise in power and its relatives therefore goes straight to the strip and the readout. I will give each `Channel` an optional `MovingMean`. It is built in `Start` only when `smoothing_` is positive and the column qualifies. A small `IsSmoothed` helper decides that: a column flagged `HasRaw` never qualifies, and otherwise the name must start, ignoring case, with the acceleration, power or torque column name. This matches how `IsCharted` already tests names with `StartsWithNoCase`. Torque is usually not charted, but I still want `IsSmoothed` to say yes to it so the rule stays uniform.

In `Add` I smooth before converting. The mean then works on the run's own units, and for the unit conversions I expect, the result is the same either way. The mean needs care with gaps. A sample without a value is still passed to `Mean->Add` together with its time, so the window keeps sliding. The shown value stays `nullopt` whenever the incoming one is missing, so a gap stays a gap and the series goes stale as before. The window length belongs in the settings rather than being fixed. Reading and clamping `[Live] Smoothing` probably sits with the window code, which sets it through `SetSmoothing` before `Start`.

While I am in `Start` and `Add`, I will also keep the column list and the latest raw sample values and time. That is probably so the calculated-channels dialog can preview expressions over the live columns. These are reset on every `Start`.

The test should feed power alternating between 0 and -14 at ten samples a second. It checks the latest value at smoothing 0.5, 0.25 and 0. It checks that engine speed stays raw and that a later sample without power leaves the power series stale. It should also pin the settings parsing for empty, negative, non-numeric and huge values.